The local loopback server that the add-on uploads to answers any page that reaches it, while only the bridge refuses requests carrying another site's Origin. Both servers should refuse such requests by one shared rule, so that a page of another site cannot use either.

Today the Origin test lives inline in BridgeServer::Allowed. It passes when there is no Origin header and otherwise accepts only "http://127.0.0.1:PORT" or "http://localhost:PORT". The loopback server has no such test. I want one function next to IsLoopbackHost, declared in this header, that both servers call. The bridge keeps its 403 message, and the loopback server can call it from a pre-routing handler so the refusal comes before any body is read. A shared function is better than copying the inline check, because two copies could drift apart. The header only needs a forward declaration of httplib::Request, added beside Server, so it does not have to pull in the library.

The behaviour must stay exactly as the bridge has it. A missing Origin passes, since the add-on sends none. The comparison is an exact string match, so "null", https, a trailing slash or another port all fail. A test should pin all of these cases against a given port.